The tip window keeps the whole forms runtime and re-checks on every use that the backend is present. If the backend is missing, loading is silently skipped. The app pointer is dereferenced without any check. We want the tip window to demand the services it needs when it is built, so a missing one surfaces at construction rather than as a quiet no-op or a crash later.

Today FormTip holds a reference to forms::Runtime. EnsureLoaded bails out when runtime_.backend is nullptr, so the tip never loads, with no error. Form_Load calls runtime_.app->ScreenSize() without any check, so a runtime without an app would crash there. The two services are treated inconsistently, and neither gap is caught up front. The same pattern is being tidied elsewhere: FormMenu, Form, FormVelkan and the Win32 backend now pull what they need from the runtime at construction through forms::Required. I'll follow that and store a FormsBackend& and an Application& resolved in the initializer list.

The header swaps runtime_ for backend_ and app_. EnsureLoaded keeps its Loaded/Unloaded guards but drops the null check, and Form_Load uses app_ directly. Member order in the header, not the initializer list, sets the order of initialization. Nothing else in the class seems to read runtime_, but I should confirm that. Tests should pin down two things. Building a FormTip from a runtime lacking backend or app should fail immediately. With a full runtime, EnsureLoaded should still load once and do nothing after unload.